A held process is reported as held even when only some of its threads are stopped. If a thread cannot be opened or suspended, it keeps running, yet taking the hold still succeeds as long as one other thread was suspended. The periodic check also gives only a yes-or-no answer about whether a thread ran. It cannot say that a launcher keeps lowering the counts, or that a thread has appeared out of reach. A hold should count only when the whole process is stopped. The check should report enough for a process that keeps being let run to be dealt with instead of being silently topped up forever.

Today `TakeNewThreads` asks `process_->OpenThreads(listed)` for the threads and fails only when the listing itself fails. A thread that cannot be opened simply never enters `threads_`. `Take` then returns true whenever `Holding()` finds any thread with `Ours != 0`. So a process with one suspended thread and another running counts as held, and the caller keeps a decision pending about a program that is in fact running. `Keep` clamps `Ours` down to the observed count, tops every thread back up, and returns `ran && heldAny_`. A launcher that resumes threads without driving any of them to zero therefore goes unreported, and so does a thread out of reach.

I want the platform layer to tell me whether every listed thread was opened, through an out-parameter on `OpenThreads`. I record its negation in `outOfReach_` on each look. The platform implementation still needs a look so it fills that flag correctly. From that I build a single `Whole()` predicate. It is false when the last look was out of reach, or when any thread we have no part in has not ended. Otherwise it is true when we hold something, or when there are no threads yet and the process is alive. `Take` returns `Whole()` instead of `Holding()`, and it updates `heldAny_` whether or not the hold is whole. Suspended threads stay suspended until `Let`, and the caller in the held-processes code is expected to `Let` on failure rather than record the hold.

For `Keep` a bool is too coarse. I return a finding instead: Quiet, Lowered, Ran or OutOfReach. Lowered means a count fell below our part without reaching zero. Before anything has been held, the result stays Quiet, as before. OutOfReach is only reported while the process has not ended, so a dying process is not mistaken for an escaping one. Ran takes precedence over Lowered. This lets the caller count repeated interference and end the process after enough of it. Trying harder to suspend from here would just loop against a launcher that wins each round.

Tests should pin down the following. `OpenThreads` on a normal process reports all threads opened. A process held and resumed only a couple of times stays held, with its counter unchanged and nothing found running. `Take` is false when a thread is out of reach. The longer resume loops in the existing test must shrink, since they would now get the helper ended.